When the monitor grid's layout or display mode changes, cells and header rows do not keep consistent alignment, and stale content from a previous layout can remain. The grid should clear itself fully on relayout, size its date column sensibly, and keep alignment uniform across rebuilds.

The grid class already has GridLayoutApply, GridFixedRowShow, GridResized and a Cell(row, col) accessor, but it keeps no memory of how it was last laid out. Because nothing stores the alignment or the number of fixed header rows, code that later creates or refreshes cells (probably through Cell) cannot reapply the same alignment, and it cannot tell which rows are headers when it clears or resizes. I plan to store the alignment as cellAlign_, defaulting to Qt::AlignCenter, and the header count as fixedRows_, starting at 0, so both survive between layout passes.

I'm also adding two private helpers. GridClearAll wipes every cell before a new layout goes in. DateColumnTwips returns the width of the date column, kept in twips to match the units the layout probably already uses. I'd rather have these as members than repeat inline logic in each display mode. In the implementation file, GridLayoutApply needs to set both new fields, and Cell needs to apply cellAlign_. Tests should check that switching display modes leaves no old text behind and that new cells get the stored alignment.